Right now the file dialog remembers the folder of the last chosen file only inside one QtPlatform object, and only for the life of the process. So the next run, or another of the programs that share this front end, opens in its own working folder again, and the user has to browse back every time. The dialog should open where a file was last chosen, in any program and in any run. When that folder no longer exists, it should fall back to the working folder.

At present QtPlatform keeps a `lastFolder_` member. ShowOpenFileDialog sets it from `QFileInfo(chosen).absolutePath()` and uses it instead of `workingFolder_` when it is not empty. That memory dies with the object, and every program starts with an empty one. The fix is to keep the folder in the user's settings, shared by all the programs, so it moves out of the class into a small helper I'll put in remembered_folder.h. One call, `FolderToOpen(workingFolder_)`, gives the folder to open: the remembered one if it still exists on disk, otherwise the working folder. Another, `RememberFolderOf(path)`, stores the folder of the chosen path. I pass it the encoded std::string I already return, so the helper works in the same byte encoding as the rest of the core. The folder I get back then has to be decoded with `QFile::decodeName`, not `fromStdString`, so non-UTF-8 names survive the round trip. The member, the QFileInfo include and the header comment change with it.

Tests must not write to the real user settings. A test helper redirects the native settings path to a temporary dir, and the platform test holds one. The test should check three things: the folder reaches the settings file on disk; a second QtPlatform with a different working folder opens in the remembered folder; and once that folder is deleted, a third opens in its own working folder.